The "List of XYZs" coordinate rows and the working atom rows of a new instruction file are built separately. They can drift apart in label, order or value. Both should come from one builder, so the instruction file always matches the displayed list, SFAC numbers included.

Today ListedCoordinates walks non-hydrogen atoms 1..AtomCount and then hydrogens 1..HCount. It computes fractional coordinates from each view position relative to the image of the cell origin, which is point 9 of row 2 of RefPoints. Each row it returns holds only a label and x, y, z. WorkingCoordinates needs the same rows plus each atom's SFAC number, so it probably repeats this walk. That means two places decide order, bounds and the coordinate math. Rather than keeping a second loop, I want ListedCoordinates to be the one builder. Each row will also record its kind and its 1-based index in the display list. An options struct with an sfac flag tells it to read AtomElem or HElem into the row. The default is off, so existing "List of XYZs" callers pay nothing extra and behave as before.

There is one edge case. When sfac is requested, a row needs the element array to be long enough. The loop stops at the first index beyond CartX, the labels, or the elems vector, the same way it already stops on short CartX or label arrays. WorkingCoordinates is then built on top of ListedCoordinates, and its header comment says so. I'd test three things. Both outputs must give identical labels and coordinates in the same order. Hydrogens must follow non-H with correct kind and index. sfac must stay 0 when not asked for.